Several tests build seeded random key strings using the same generator loop copied into each test, and only the character set changes. I want one shared way in the common test pixels header to do this, so that each test names its alphabet in one line and the copies cannot drift apart.

Today three helpers each set up a QRandomGenerator from a seed and append length characters. These are randomScript, which picks from digits plus u, u, r, and storm and moves in the other test. storm works differently from the others: it adds a bounded offset to u'0', while the others index into a literal with a hand-counted bound of 13 or 8. That hand count is the fragile part, because if the literal changes and the bound is not updated, the picks silently skew or run past the end. I am moving a single inline randomKeys(seed, length, from) into the shared Pixels.h header that every one of these tests already includes. It takes the bound from from.size(), so it can never disagree with the alphabet.

Each caller then becomes a one-liner, and the QRandomGenerator includes move into the header. storm now spells out "0123456789". It still draws with bounded(10) and maps to the same digit, so the same seed should give the same string. For the indexed helpers the only difference is the bound coming from the size, which matches the old constants. The duplicated "u" in randomScript stays on purpose, because it weights undo more heavily. An empty alphabet is not expected. A test should check that a given seed repeats the same string and that every character comes from the alphabet.